When the player quits the installer while the install step is still running, the background worker carries on as though nothing happened. It may begin installing over the game folder after the window is gone, and it still starts the game launcher behind a window the player has closed. It also cannot be waited for, so another installer could start while it is still working. What is wanted: once the player quits, nothing new is begun. An install already under way finishes cleanly and its package is deleted, no launcher is started, and start-up can wait for the worker to finish.

Today CInstallWorker::Start closes the thread handle right away, with the comment that nobody waits for the thread. Run checks the package and then runs it. FinishAndLaunch waits only while the progress is not full and the window still exists, then starts the launcher whenever runLauncher is set. Nothing tells the worker that the player has quit, and nothing can wait for it.

I am adding a stop request that the dialog sends on the UI thread. It goes out on WM_CLOSE and also in OnFinalMessage, so a window destroyed without WM_CLOSE stops the worker too. I also keep the thread handle in a win::ScopedHandle so WaitUntilDone can block on it. A plain atomic flag is not enough for the launcher. Stop must return either after the launcher has started or with it never going to start, so I hold a mutex across the check of stopped_ and the StartProcess call. Stop takes the same mutex. The worker honours the stop at a few points. Before RunPackage it returns without posting anything, so nothing has changed. A package that has already started runs to its end, because cutting it short would leave neither the old game nor the new one. The progress wait ends early on a stop. The launcher is skipped, but the package is still deleted.

The test needs two cases. A worker stopped before Start posts nothing, creates no folder and keeps the package. A worker stopped once finishing is set ends before the progress is full, is unpacked, has its package deleted, and starts no launcher. The dialog also needs a little work: a package-unusable report that arrives while the quit box is open is held back until the player answers that box.